Several play tests each build their own played frames and keep their own copy of the seat-bit table, with slightly different card suits and id ranges. This duplication makes the fixtures drift apart. They should share one frame builder so the frames are built consistently in one place.

This test file has its own kSeatBit table, {1, 2, 4, 8}. Its play() helper fills a wire::PlayedFrame by hand. The mover and next seats come from that table. The trick code, kind and card count are set directly. Each face becomes a card with suit 1 for faces of 16 and up, otherwise suit 2, and ids count up from 130. Another test does almost the same thing, but it rotates suits by index and starts ids at 70. A state test leaves the mover unset. Copying this code lets the variants drift apart without anyone noticing.

I'll have each file call a shared frames::played helper with named options, and take kSeatBit from that shared header, instead of writing one more local copy. Here the options are sameSuit = 2 and firstId = 130, so the cards should come out exactly as before. I still need to check that played() keeps the mover/next rotation and the joker-suit rule. It would help to pin down with a test that frames built through the helper encode to the same bytes the old code produced.